Today, pressing "Новый архив" locks the window into building a new archive for the rest of the run. Ctrl+O and Ctrl+Shift+O refuse to open anything and only leave a status line ("Пока собирается новый архив, …"), and the recent-archives list does nothing either. That is needlessly strict, especially when nothing has been added to the pack yet. Opening an archive or a data set should replace the pack being built. When the pack holds no files, this should happen without any message. When it does hold files, the user should be asked before they are lost. A failed open should keep what was there before.

At present the packing guard lives in several places. The Ctrl+O lambda calls OpenChosenArchive with an empty name whenever FWorkMode is Packing. OpenChosenArchive then shows a status message and returns. The data-set action and both OpenDataSet overloads do the same with their own message. NewArcBtnClick switches FWorkMode to Packing and nothing ever switches it back, which is why the header comment says "for the rest of the run". The actions themselves are never enabled or disabled by what is open.

I want one decision point instead of scattered refusals. MayDropPack(Opened) returns true when nothing in the pack is unsaved. Otherwise it asks the user, and the new AskChoice is there so the question can offer more than yes or no. EndPacking takes the pack and its tabs down and returns to browsing. I don't want to call EndPacking before loading, because the comments on LoadBSA and OpenDataSet promise that on failure "what was shown before is still there". So I hand EndPacking to FBrowser->LoadBSA and FBrowser->LoadDataSet as a callback. The browser can then probably tear the pack down only once the new source has actually loaded, and a bad file leaves the pack intact. The simpler option of clearing the pack first and then loading would break that promise. The set path calls MayDropPack(Name) before loading. The archive path needs the same check inside OpenChosenArchive, which now lives outside this file. NewArcBtnClick and closeEvent move out as well. Both Ctrl+O lambdas then simply ask for a file and hand it on, with no packing checks of their own.

Once packing can end, the window's state is no longer one-way, so actions that only make sense for an open source need refreshing. I add UpdateActions and call it in the constructor, after the actions are connected, and at the end of ShowOpened. NewArcBtnClick and EndPacking probably need to call it too; I still need to check that wherever they end up. The header comment about dropped archives changes to "refused until an archive or a set is opened".

Closing is related. The old closeEvent saved the log config and accepted unconditionally. If the new one asks about an unsaved pack, an interrupt by signal must not stall on a dialog. So Interrupted sets FClosing before calling close(), and the close handler probably checks FClosing to skip the question. I still need to confirm that wherever closeEvent now lives, it still saves and closes the log form.

There are edge cases to watch. An empty pack must drop without any message at all. A cancelled question must leave the pack, its tabs and the caption untouched. A load that throws TFileError must also leave the pack in place, since the callback never runs. The recent list goes through OpenChosenArchive, so it gets the same behaviour. Drag-and-drop refusal while packing should still hold until something is opened.

For tests, the existing ones that asserted refusal need to flip. After NewArcBtn is pressed with no files added, Ctrl+O with a chosen archive should put the window back in Browsing, with the archive's name as the window title and no messages recorded. Ctrl+Shift+O should likewise open the set, switch to Browsing and record nothing. The test driver gets a choice handler that logs the "choice: …" line with the button labels and returns a preset answer. That lets later tests cover a pack with files: one answer keeps the pack, one drops it, and nothing changes when loading fails.